When the program is ended by a system shutdown, a logout or Ctrl+C, it dies without the orderly exit it takes when its window is closed. The serial port may then stay open and its lock may not be released. Any of these signals should end the program the same way closing the main window does: pending waits are dropped, an open message box is left, nothing more is sent, and the port is closed cleanly.

At present runProgram builds the store, the MessageBoxSink, the QSerialPortControl comm and the frmMain window, then runs load and the event loop. Closing the window, or a failed load, leads to the ordinary teardown, where comm is destroyed and the port is closed. A termination signal does not go through that path. I want an object that installs the handlers and emits raised. It has to be the first local in runProgram so it is destroyed last, after comm. That way a signal arriving while the port is being closed on the way out still meets a handler and changes nothing. I connect raised to QWidget::close on the window rather than calling exit directly, so shutdown uses the same path a user's close does, including abandoning waits and any open message box.

One case needs care. A signal can arrive during window.load(), while a start-up message is up, before the event loop exists. The close then happens too early to end the loop. So after load I check isRaised() and return 0 before showing anything. The handler itself presumably sits in new code that still needs writing. Tests should pin down three things: a raised signal closes the window, a signal during start-up makes runProgram return 0, and a repeated signal during teardown is harmless.